A malformed inline table, such as an entry that ends without its comma followed by a key with too many segments, can lead the builder to write decor into, or read the parents of, a key it has already handed to the table. Such input should fail with the grammar's own "missing comma" error.

In `on_inline_table`, once an entry has been inserted, `placed` is set and `pending_key->last` has been moved into `table.items` by `insert_if_absent`. The `=` branch still writes `leaf_decor` prefix and suffix into `pending_key->last` whenever `has_key` holds. The value-start branch tests `pending_key->parents.empty()` before it checks `placed`. If an entry is left without its comma and the next key cannot be read, which is probably what a key of too many segments causes, the last key read is still the placed one. The builder then writes into a moved-from key and reads from it.

The fix is to skip the leaf decor when `placed` is set, while still resetting `prefix` and `suffix`, and to check `placed` and `pending_value` before touching `pending_key->parents`. Clearing `has_key` after placing is another option, but I'd have to check every other use of it first. A test should feed input like "={=. " followed by 80 dots and expect the error to end with the missing-comma message.